The Codex integration is thin in what it tells the user. Today every JSON event is boiled down to one vague progress line such as "Working on file page.tsx.". No structured steps, plan or details reach the result. Plan Mode is only asked for in the prompt and is not enforced, and start-up planning runs with full autonomy even though it only reads the project. The model label is hard-coded as "GPT-5 Codex" whatever the user has configured.

Wanted: Codex runs report their steps, plan, details and refused edits the way the Claude Code integration now does. Plan Mode and start-up planning must be unable to write. A failed run should surface its real reason. The label should name the model that is actually configured.

Right now `runRequest` always asks `autonomyArguments` which flags give the tool autonomy, whatever `planMode` says. It then passes an `onLine` lambda that sends each line through the static `progressText`. That function maps event types to canned strings: "Session started.", "Working on %1.", "Completed %1.", and so on. It gets help from `describeItem` and `lastPathComponent`. Lines that do not start with "{" go to the log, unless they mention an error, in which case they show as progress instead. Nothing structured survives the run, so `AgentRunResult` comes back from `resultOfRun` with no steps and no plan. A `turn.failed` shows up only as a progress string, so the caller never learns that the run failed unless the process exit says so.

The Claude Code side is moving to a stream reader that turns each line into steps, words or the result. I want Codex to match. The event handling belongs in its own reader, which I'll call `CodexEventReader`. It is built with the project root, so it can make paths relative, and with the feedback, so it can emit steps as they come. It is held in a `shared_ptr` because the line callback outlives the stack frame between coroutine suspensions. After the run I copy `steps()`, `plan()`, `details()` and `refusedEdits()` onto the result. If `failure()` is set, I remove the answer file and throw `AgentToolError` with that reason rather than returning a half answer. Patching `progressText` in place would keep string-guessing in the service, and it still couldn't carry state across lines, which the plan and the failure need. So `progressText` and `describeItem` go away, along with their tests. `lastWords` for the bootstrap planner now just keeps the last non-JSON line.

I want Plan Mode enforced by the tool, not by wording in the prompt. Codex has a read-only sandbox, so in Plan Mode I pass `--sandbox read-only` and skip the probe entirely. Otherwise I keep the probed autonomy flags. `proposeStartupPlan` only reads the project, so it gets `--sandbox read-only` unconditionally and no longer probes either. One edge to keep in mind is the arguments count. In the non-plan path it still depends on what the probe returns, so the existing test, which expects 10 arguments, should still hold there.

For the label, a hard-coded "GPT-5 Codex" is wrong as soon as the user configures anything else. I'll read `$CODEX_HOME/config.toml`, falling back to `~/.codex` when the variable is unset or empty. I cap the read at 1 MiB. Any exception means no config, so I return nothing and `modelLabel` says "Codex". I don't want a TOML dependency for one key, so `modelFromConfig` scans lines and stops at the first `[` line, since anything after a table header isn't top level. The key must be exactly `model`: `model_provider` and `model_reasoning_effort` also start with "model", so I compare the trimmed left side of `=`. The value must be quoted with matching quotes, either `"` or `'`, and be non-empty. Anything unquoted, unterminated or empty gives nothing. Trailing comments after the closing quote are ignored because I stop at the matching quote.

The test should replay a recorded stream with `@ROOT@` replaced by the project path, plus stderr and the old event fixture. It should keep the flood of unknown `foo` events. Then it checks that steps arrive through the feedback's step callback and that the answer file is still read. `modelFromConfig` needs table-driven cases: a key after a table, `model_provider`, single quotes, an empty value, an unquoted value. A Plan Mode run should check that the arguments are `exec --json --sandbox read-only` with no probe. A `turn.failed` stream should throw with its message.